Several benchmark programs each carry their own copy of the Google Benchmark start-up sequence and of the plain lower-casing filter baseline that the quick filter is measured against. The copies can drift apart, so two programs may quietly time different baselines. One shared start-up and one shared baseline are wanted, so the comparisons stay like with like.

Right now BenchmarkMain handles `--dump-text=` and then runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence inline. Another benchmark main repeats that sequence after its serve option. BM_FilterLowerCasingEveryRecord builds its own terms with SplitPlain(ToLowerAscii(NormaliseFilter(kQuery)), lower-cases Title plus FullText for every record and counts the records that hold every term. FilterLowerCasing elsewhere builds terms the same way. I am splitting the runner out as RunBenchmarks so that both mains call it. I am also moving the baseline into CountByLowerCasing(store, query), declared in the support header. The header forward-declares trawl::ResultStore instead of including it.

The helper builds the terms inside each call, so term preparation now counts inside the timed loop. That cost is tiny next to lower-casing every record, but the numbers can shift a little. The term check uses `all && find`, so the search stops once a term misses. Only the loop over the remaining terms still runs. The count must match what the old inline loop gives for the same store and query, and the `matches` counter should show the same value as before. FilterLowerCasing probably needs the same switch to the helper, and I should check that.